Several desktop test fixtures each carry their own copy of the same loop that reads every row and column of a tree list into strings. Keeping these copies in step is error-prone. One shared way to read a list's texts is wanted, so the tests stay consistent and shorter.

In this fixture, ListRows finds the QTreeWidget named "FListView" and builds a vector of rows. For each top-level item it collects text(c) for every column up to columnCount(). Rows in another fixture and MRows in a third run the very same loop, differing only in how the tree is looked up. I move that loop into the shared desktop test support as a free function taking a const QTreeWidget*. The support header forward-declares QTreeWidget and the source includes it. Each fixture keeps its own lookup and just passes the widget in. That keeps the fixture-specific names like ListRows, Rows and MRows. Callers such as MDetail do not have to change.

Behaviour has to stay identical. Only top-level items are read, child items are ignored as before, and an empty list still gives an empty vector. The existing tests that compare list contents act as the check. They should pass unchanged, which shows the shared helper returns exactly what each local copy did.